A unit that hangs or is briefly unplugged can still be listed as attached, but its old handle is dead and every call on it fails. Callers have no way to tell this apart from a working link. Separately, when opening fails only because the user lacks permission, nobody explains how to fix it. Both cases should be detectable and explained.

Today usb_handle_usable only says whether the handle was opened, is not closed, is not 1 and its device is not reported gone. usb_aliveQ looks at the device list. If a unit drops off and comes back between calls, it shows up as attached again, and usb_aliveQ returns 1. The handle still belongs to the old device, though, and the driver refuses every call on it at once. So I want usb_link_lost, which asks the backend's handle_lost about g_opened_handle. Callers can then close and call init_usb again instead of trusting presence. A test should unplug and replug the unit, and check that usb_input returns 0, that the link reports lost, and that init_usb clears it and reads the board's pins again.

When FT_Open fails on the unit, I check last_open_denied. If it is set, I record a permission problem, which usb_permission_hint returns as text. Following the header comment, the hint explains the udev rule and gives the install command, and it goes to stderr once per process. A successful open clears the problem, and so does usb_aliveQ when no unit is found, because the hint must be empty in both cases. usb_link_reset resets the problem for tests. This needs the new include of string.